Today the map window can only be used with a mouse. It never takes keyboard focus. The toolbar buttons, the owner buttons and the close buttons on the side panels all refuse focus too. A keyboard-only or screen-reader user cannot move over the sectors, paint one, or pick an owner. They also cannot Tab between the map and the bars around it. The map should be operable from the keyboard: a visible sector cursor moved by the arrows, Space to paint, and digits to choose an owner. Tab should reach the surrounding bars, and focused buttons should take Enter.

Right now frmMain handles only mouse presses, moves and releases. It paints the cells under the pointer through SectorPainter and never asks for focus, so key events never reach it. I want the keyboard logic kept out of the widget. An object owned by frmMain, MapKeyboardInput, gets the widget and context.frame. frmMain forwards to it: key presses, focus in and out, Tab traversal, a notice on every pointer press, and a chance to draw its cursor at the end of paintEvent over the dirty region. That keeps frmMain thin, and tests can inspect the state through a Keyboard() accessor. Painting from the keyboard needs a way to paint a sector without touching SectorPainter::PointerPressed, so SectorPainter gains PaintSector. Choosing an owner goes through the frame, probably via the new frmMDI::SelectOwner, which clicks the matching OwnerToolbar button.

The edge cases are in focus and visibility. The widget takes StrongFocus. Keys it does not use fall through to QWidget::keyPressEvent so shortcuts still work. focusNextPrevChild first lets the keyboard object move focus outside the map, to the bars, and falls back to Qt's default. The cursor must appear only after the keyboard has moved it with the arrows or Space. A digit alone chooses an owner and leaves the cursor hidden. A mouse press hides it again, so a pointer user sees the same picture as before. Elsewhere, the toolbar, owner and close buttons move from NoFocus to TabFocus, and push buttons become autoDefault so Enter activates them. When Tab lands on an owner button, focus jumps to the currently checked owner.

Tests should check when the cursor is drawn after sequences of keys with and without a pointer press, and which owner a digit chooses.